When the power goes with several unflushed adds in flight, the device can keep a later add while losing a page of an earlier one. On reopen, replay stops at the damaged frame, which is right. But the next add is then written over the damaged spot while the intact frames after it stay in the log. If the new frame happens to end where the damaged one ended, the next open replays the stale later add as well. That brings back a write whose predecessor was lost, out of order. After recovery, the log must never replay anything from past the point where replay stopped.

Today, opening the index scans the write-ahead log and stops at the first frame that does not check out. The next append goes at that stop offset. The bytes past the stop point are left as they are. If the new frame ends exactly where the damaged frame ended, as it does when the new add is the same size as the lost one, the old following frame sits right after it and still parses. The next scan then walks past the new frame and replays "ff", although "dd" before it was lost. That breaks the rule that a recovered log is a prefix of what was written.

I think the right fix is to cut the log file back to the stop offset before anything new is written. It could happen when the log is opened, or at the latest before the first append. I would rather do it at open, once replay has decided where the valid prefix ends, and make the truncation durable before appending. Overwriting with zeros or relying on the new frame's checksum would not help, because the stale frame's own checksum is still valid. I still need to check how the writer tracks its offset and file size after open, so that it agrees with the shortened file.

The test builds that exact case. It makes three adds, each padded to two pages or more, with a long group-commit interval so none is flushed. It zeroes one page inside the middle frame. It checks that "ff" is not replayed, then adds "aa" with the same payload so its frame has the lost one's size, and reopens. "x1" and "aa" must be present, "dd" and "ff" absent, and the live count must come to 402, which probably means the fixture's preloaded rows plus those two.